Pasting or importing very large blocks, on the order of a million lines, is slow. Nearly every value is plain ASCII, yet every character is still checked and converted one at a time. The one-byte path should go much faster, with no change in results.

At present `allOneByte` walks each piece character by character. For every character it tests whether it is at least 0x80, and only for such a character whether `table.byteFor` finds a byte for it. `ItemRow::build` then turns each UTF-16 field into bytes through a lookup in `table.bytes`, one character at a time. For ASCII text, which is almost everything, the first loop does a per-character comparison and the second a per-character lookup that a simple pass could skip.

I'm handing both jobs to the CodePage helpers. `isAscii` ORs the characters of a piece together so the compiler can vectorize it, and `allOneByte` skips any piece that passes. The per-character check still runs on any piece with a character past ASCII, so progress reporting and the nullopt result are unchanged. `toBytes` narrows a span directly when all of it is ASCII, and otherwise looks up every character of the span in the table. The table path only gives correct bytes if every character has a Windows-1252 byte, which `allOneByte` is meant to have confirmed for one-byte rows.

Tests should pin down three things. A mixed field with characters like é or € must give the same bytes as before. A piece that is ASCII except for one character the code page lacks must still be rejected. A piece that crosses the 0x80 boundary must still be handled correctly.